When goEditing is on, typing a character on a grid cell swallows the keystroke and flags the grid as editing, even though no in-place editor exists yet. The key does nothing visible, and the grid reports an editor mode it cannot honour. Until an editor exists, keys should keep their normal meaning and editor mode should stay off.

Today WM_CHAR on an editable grid calls ShowEditorChar for backspace or any character from 32 up, then returns unconditionally. ShowEditorChar just calls ShowEditor, which sets editorMode_ to true and calls UpdateEdit, an empty stub. So the character is eaten and editorMode_ turns on with no edit control behind it. I want ShowEditor to first ask CreateEditor for an editor and bail out if none comes back, so editor mode only ever means there is a real editor. ShowEditorChar should then return whether editor mode was entered, and WM_CHAR should return only on true and otherwise break to default handling.

While I'm here I'll drop the never-used stubs UpdateEditorContents, UpdateText and RestoreEditText, along with the editCol_, editRow_ and editOriginal_ members, and update the file comment. I still need to check that nothing else refers to them. A test should check that typing on a goEditing grid leaves EditorMode false and lets the key through to normal handling. It should also check that calling SetEditorMode(true) does not enter editor mode.